Appending to a log file that has grown past 4 GiB writes over the start of the file instead of adding to its real end, so existing log lines are destroyed. Each write should land at the true end of the file, however large it is. If the end cannot be reached, nothing should be written.

Right now LogFileOpenForAppend moves to the end once, with SetFilePointer and no high-order word. For a file past 4 GiB that call fails, because the end does not fit in 32 bits, and leaves the pointer at the start, so the first write overwrites old data there. LogFileWrite then writes wherever the pointer happens to be, which also goes stale if anything else has extended the file since it was opened. I am dropping the seek at open and doing a 64-bit SetFilePointerEx to FILE_END inside LogFileWrite, before every WriteFile. A failed seek returns -1 without writing, so a handle with no end, such as a pipe, never gets bytes at some arbitrary position. I am also rejecting a length above MAXDWORD up front instead of letting the cast to DWORD truncate it silently.

The test builds a sparse file just past 4 GiB with "old" at offset 0. It appends and checks three things: the size grows by exactly the length written, the head still reads "old", and the new bytes sit at the previous size. It also passes a pipe's write end to LogFileWrite and checks that the call fails and the pipe stays empty.